When a print job is cancelled in the preview, the pages that were already handed over for forwarding are left behind. Their metafiles stay on disk, along with any "above" overlay copies, and so do their per-page forwarding registry keys, even though those pages will never be printed. A cancelled job should leave nothing from its forwarded pages. The stale files waste space, and the stale keys could be mistaken for pages that are still waiting to be forwarded.

Right now PageMade writes each page's metafile, writes a copy for every non-empty overlay under a name ending in "_above" plus an index and ".emf", and records all of them under the key from ForwardingKey(page). DiscardCancelledJob only deletes the output and text files, and only when the outcome is kWritten. It has no record of what PageMade handed over, so it cannot clean any of it up. I'll keep a list in HandoverWriter of page/file pairs, held in a std::vector of pairs; the header will need <vector> and <utility>. A file goes on the list only after WriteFileWhole succeeds, for the main metafile and for each overlay copy. That way I never try to delete a file that was never written. Rebuilding the names from the page number and overlay count at discard time would repeat the naming logic and could drift from it, so I'd rather record the real paths.

On cancel, I delete every recorded file and call RegDeleteKeyW on ForwardingKey(page) under HKEY_CURRENT_USER. This happens whatever the outcome is, because forwarded pages exist even when no output was written. A page with overlays shows up several times, so its key gets deleted more than once; the later calls should just fail harmlessly, which is worth a check. RegDeleteKeyW fails if the key has subkeys, so I need to confirm that the forwarding keys have none. A test should cancel a job after some pages, with and without overlays, and check that both the files and the keys are gone.